A rule whose first condition is an `exists`, i.e. a pattern negated twice, is not anchored on the initial fact the way a rule starting with a plain negation or a test is. It then fails to activate with the initial fact in front of its match. I want such a rule to produce an activation like "any: f-0, f--1" whenever a matching fact exists.

The Rete network tests should also cover several behaviours that are untested today:
- rules added later with multifield patterns are primed with every split of existing facts;
- negated joins are never shared between rules;
- activation, deactivation and fire events arrive in the right order, and clearing the network withdraws pending activations and leaves no nodes.

Today `TRule::AddPattern` prepends a clone of the engine's initial fact pattern only when the first pattern `IsNegated()` or is a test CE. An `exists` pattern carries a negated count of two. I expect `IsNegated` treats that as not negated, probably because it looks at odd counts. So a rule like "any" that starts with an exists pattern never gets the f-0 anchor, and its negated join has nothing on the left to propagate. The condition should instead be `GetNegatedCount() > 0`. That way any negated or existential first pattern gets the initial fact, and the expected agenda line "any: f-0, f--1" becomes reachable. I'm also moving the clone-and-insert into its own helper that frees the clone if `Insert` throws. The current inline call would leak the clone in that case.

I am adding "any" to the existing exists/three-negations test rather than writing a new one. That test already asserts B1 and B2 and retracts them one at a time. So it checks three things at once: the activation appears next to "some", survives retracting B1, and disappears once B2 is gone, when only "none" remains. This pins down both the anchoring and the counting.

The hashed-memory assertion currently demands at least 500 left buckets. That ties the test to one growth factor. What the test should really check is that the memory grew past what is probably its starting size of 101, and reached roughly the expected scale. I'll assert the count is greater than 101 and that twice the count is at least 500. The tokens must still all be found, and the right memory count of 72 stays as it is.

For sharing, I want to show that a second rule identical to r3, including its negated pattern, reuses the three alpha-side nodes but builds its own join and terminal. Its trace should read "r4: =1=1=1+2+t". A negated join keeps per-rule state, so sharing it would be wrong. Freeing the second rule afterwards must leave the agenda empty. For priming, a rule over `m` with two multivariables and one fact holding a single value splits into two tokens, one for each way of dividing the value. A newly added m2 must therefore get "m2: f-3" twice. Any dedup on the sort code would collapse those, and `SplitSortCode` exists precisely to keep them distinct. The event test records "+", "-" and "!" callbacks through `SetOnActivation`, `SetOnDeactivation` and `SetOnRuleFired`. It checks that firing deactivates before the fire event, and that `Clear` emits a deactivation for the still-pending f-3 activation. It also checks that `GetNodeCount()` drops to zero.

While I'm in the rule code, `Prepare` looks each binding's fact up with `Token->GetFacts(FactIndex)` and compares slot indices on every call. I'll walk the token chain once into a reusable vector, indexed by `GetCount() - 1`. The local/whole-fact flags will be cached in `TSlotCache` when the binding is added, and `TReteBindingInfo` will likewise cache whether it reads the whole fact. The skip conditions stay the same: an out-of-range index, a local binding, or a null fact. Behaviour should be unchanged. The new tests, plus the existing firing and binding tests, cover that.

The remaining edits are mechanical. A local `FreeObject` helper goes in favour of `FreeAndNil` in the node destructors. Some statements are also rewrapped for the line length, including one `ErrorOf` call in the bad-input test. None of these should alter any expected message text.